Two things are wrong in the main window. When a trip file starts playing, the list scrolls to it, but if the file sits under a collapsed trip it stays hidden. Also, closing the window can go wrong because the finished trip-reading futures are emptied when their results are taken. The playing file should be visible, and closing should always be clean.

Right now tripFileOpened scrolls to the shown index whenever it is valid. A file that belongs to a trip is a child row in the tree, and scrollTo alone does not make it visible while its trip row is collapsed. So I return early when the index is invalid. When the index has a valid parent, I expand that parent first and then scroll. Top-level files have no valid parent and behave exactly as before. A test should open a file inside a collapsed trip and check that its parent ends up expanded and the row is scrolled into view.

The finished handlers for tripsRead_ and tripSamplesRead_ call takeResult(). That moves the result out and leaves the future unusable, so on closing, waiting for the watchers' futures no longer works. Switching to result() gives a copy and leaves the future intact, which costs a copy of the delivery. I'm adding a comment saying why, so nobody changes it back. The closing path that waits on these futures probably deserves a check as well.